Several downloader test files each keep their own copy of the same wait ceiling, connect timeout and small helpers such as the Range-header lookup and the MD5 digest. The copies can drift apart. They should live in one shared place. The thread-pool test's shorter wait should stay clearly its own limit.

Today this file defines a 60-second kCeiling. The eventually helper uses it as its deadline, and the Probe's wait_for uses it to cap how long a task blocks for release. The job and entry-handler tests each define a 90-second kCeiling, a 30000 ms kConnectMs, and identical rangeOf and md5Of helpers. Those tests are moving to one shared transfer ceiling, which probably comes from a common test header. Once that happens, a bare kCeiling in this file reads as if it were the same limit, and it might collide with a shared name. So I rename it to say what it bounds: in-process work on threads, not network transfers. I keep it at 60 seconds instead of adopting the transfer value, because nothing here does I/O.

Both uses in this file must switch together, or the file won't compile. I still need to check that the shared header actually supplies the transfer ceiling, the connect timeout, rangeOf and md5Of with the same behaviour the removed copies had. No new test is needed. The existing tests should pass unchanged, which pins down that the ceilings still work as upper bounds and not as expected durations.